Tests across the suite reach straight into Group's internals: fields like accepted, tracks, playingTrack, selectedTrack, fileBrowserOrder, pendingJump and readAheadBuffer. Group's state should be encapsulated, and the tests should keep verifying the same behaviour through the class's public interface so its internals can change freely.

Right now the workspace selection test checks whether a new empty group or an opened group has been accepted by reading the group's accepted member directly. The same direct access turns up in the command, worker, import, playback and model tests. Once those members go private, every one of these reads has to move to an accessor. For the flag that means isAccepted(), which fits the existing isNameRandom() style. Elsewhere it means getters such as getPlayingTrackIndex(), getRowOrder() and getReadAheadBuffer(). Test-only state such as the pending jump goes through a small test-access helper, so it does not have to sit on the public API.

In this file I change only the reads, not what is asserted. An empty group added with addEmptyGroup(true, true) is still accepted and selected at index 0. A group opened from a.tbg with false is still not accepted and becomes selected at index 1. The test should pin down exactly those same outcomes.